A restore of a backup holds the server's catalogue for the whole copy, so restores of other databases have to wait for it to finish. Restores of different names should run side by side. A clash on a database name or a target file should still fail with the server's errors, 1801 and 1834, even when the clash is with a restore still under way. A restore should not wait forever for the catalogue.

Today restoreDatabase checks the name and the targets and records the database. The old comment says a name taken, letter case ignored, fails with 1801, also when another restore takes it meanwhile. requireFree looks only at catalogued files through filesAt, so a target claimed by a restore that is still copying goes unnoticed. My plan is to reserve the name and both target paths in one catalogue change first. Then the copy runs outside the catalogue's lock, and the database is recorded in a last change. nameTaken and pathTaken will cover restores under way as well as databases, and names will compare as the server compares them. The function gains timeoutSeconds so the catalogue's waits are bounded. Callers have to pass it along, and they still need a look.

A failed restore must drop its reservation and leave catalogue and files as they were. HeldReservation does the drop on unwind, keyed by the copy. If the catalogue stays held past the wait, the reservation remains and the next restore drops it. The fault seam strikes after the name is reserved and before the copy starts, so tests can hit that window. Tests should pin down a few cases. Two restores of different names proceed side by side. A second restore of a reserved name fails with 1801, and one to a reserved target fails with 1834. After an injected fault the name and paths are free again.